Several commands in the document code reach the window's widgets through carried-over names like picDraw, picDrawBk and cdlFile, and two handlers are still called command1Click and command2Click. None of these names says what the thing is or does. Worse, the visible canvas and the hidden backing canvas have to be updated by hand, one after the other, at every place that loads a picture, clears it, changes pen width or changes the background. Forgetting one leaves them out of step. I want readable names and one place that keeps both canvases in step, with no visible change in behaviour.

Today the document commands talk to the controls struct directly. Opening, saving, dropping and pasting read the canvas size from picDraw. The file dialog is cdlFile. showPicture sets the same image on picDraw and then on picDrawBk before describing the visible canvas. The colour and clipboard commands follow the same pattern. Clearing on a background change, and setting the pen width, each touch both canvases in turn. The background colour lives in txtBkColor and is copied into each canvas by hand. The two settings handlers keep the names command1Click and command2Click, which do not say that one saves the settings on their own and the other loads them.

The underlying problem is that the visible canvas and its backing copy must always hold the same picture, pen width and background. Nothing enforces that; each caller has to remember. So I want one object, built in buildCanvases right after both canvases exist, that owns the pairing. It should set a picture on both, set the pen width on both, and hold the chosen background and paint it. Callers that only need the visible canvas's size, image or persistent picture keep going to that canvas. The clipboard's SVG export keeps reading the backing canvas, because that is the one that keeps strokes.

I could instead add a helper that mirrors each call from one Canvas into the other. But that would still leave the background colour stored in a swatch widget and copied around. A small owning object lets chooseBackground and paintBackground replace the swatch round-trip in cmdBkColorClick. It also gives a single spot for any future mirrored state. While touching every call site, I'll rename the fields to say what they are: canvas, backingCanvas, commonDialog, penColourSwatch, penMarker, penLine, and the two circle previews. The settings handlers become saveSettingsAlone and loadSettingsAlone. The Qt object names passed to the constructors stay "picDraw", "picDrawBk", "imgPen" and so on, so anything that finds widgets by object name keeps working.

There are a few edge cases. In showPicture and paste, describeCanvas must still be given the visible canvas, not the pair. Erasing after a background change must happen after the new background is painted, as before, and must still clear both pictures. In cmdBkColorClick, the colour dialog should open on the pair's current background rather than on the swatch, so the starting colour stays what the user last chose. loadSettingsAlone relies on the dialog keeping its last filter and flags. Renaming the dialog field does not change that, and the comment stays.

applySettingsFile currently resets CmdCirClear's caption to "ﾍﾟﾝを消す" after refreshing the fixed circle. I'm taking that line out of this file. I need to check that the caption reset is still done wherever the circle state is now restored, so that loading a settings file leaves the button reading the same as it does today. Beyond this file, every other user of the old field names needs updating: the colour commands, clipboard commands, layout and probably the settings panel and run code. Each needs the new header for the pair where it calls it. Wherever signals are connected to command1Click and command2Click, they must be connected to the new names.

Tests should pin down the invariant the pair exists for. After opening, dropping or pasting a picture, both canvases hold it. After a pen width change, both have the new width. After a background change with erasing, both are blank and both use the new colour. They should also check that the file and colour dialogs are still reached, that the settings save and load paths still write and apply a file, and that widgets can still be found under their old object names.